The case-folding tests are split across three cases, and each example checks only some of the three operations. Some examples go only through the folding, others only through the comparison or the hash. That gives no assurance that the folding, the case-insensitive comparison and the case-insensitive hash agree for every script and for bytes that are not UTF-8. I want one table of text/folded pairs, with every pair checked through all three operations. The few negative checks should stay: trailing slash, ß against ss, Latin-1 é against É, and hashes of strings that differ.

Today the file has three tests. The first calls foldCase on ASCII, German, Greek, Cyrillic and a raw Ā ā byte sequence. It also calls the single-character overload directly with U'ẞ', U'ς' and U'İ'. The second checks equalsIgnoringCase and hashIgnoringCase on a separate, smaller set of strings. The third covers Latin-1 bytes. Nothing ties these together. The Greek example is folded but never compared or hashed. The Latin-1 string is folded and compared but never hashed. So if the hash took a different path from the fold, for example on invalid UTF-8, the tests would miss it.

I'll build one array of pairs of original text and expected folded text, and loop over it. For each pair I check three things. foldCase(text) must equal the folded text. equalsIgnoringCase(text, folded) must be true. The two hashIgnoringCase values must match. Each check is tagged with the text so a failure names its row. The three character cases move into strings. "ΑΒΓ Σ ς" must fold to "αβγ σ σ", which tests that final sigma folds to σ. "ẞ İ" must give "ß İ", so İ stays unchanged under simple folding. This puts the code points through the same string path as everything else. The char32_t overload then gets no direct check here. It probably stays covered through the string fold, but that is worth a look. Comparing each text against its own folded form means the table checks all three operations at once, without a second list of equal pairs.

Some edge cases need to stay explicit outside the loop. "http://a/" against "http://a" makes sure length differences are not ignored. "straße" against "strasse" makes sure no full folding sneaks in. "\xE9" against "\xC9" makes sure lone Latin-1 bytes are not treated as letters. The Latin-1 row "caf\xE9 \xC9T\xC9" keeps its high bytes but lowers the ASCII T. I will drop the old check that "a" and "b" hash differently. In its place I want a check that "ärger" and "ärgern" hash differently, which guards against a hash that stops early or ignores input after a non-ASCII letter. The ASCII test file has its own unequal-pair loop over the Unicode comparison and hash, so punctuation differing by bit 5 stays covered there.

I'll fold the name into one descriptive test, FoldsAsciiAndOtherScriptsAndKeepsBytesThatAreNotUtf8. No library code needs to change. The aim is for the test to pin down that fold, comparison and hash agree on every example, and that the negative cases still fail.